When I type into a text field in the editor (for example a prime table cell on the MACROS page), the text I type does not show up. The field should display what is being typed in plain opaque white, so users can see their edits before confirming them.

Right now drawTextEditOverlay draws the selection box or the blinking caret, then calls drawBakedString with the colour 0x00FFFFFF. The comment there assumes that under premultiplied blending a zero-alpha colour still lets the glyphs add onto the background. But drawBakedString premultiplies the string's colour by its alpha. With alpha 0 the glyph colour becomes zero, so nothing is drawn at all. Any partial alpha would only fade the text. The fix is to pass kWhite, which is fully opaque, and to rewrite the comment so it says why the alpha has to be full.

The caret already uses kWhite, so this makes the text match it. The selection rectangle still uses kSelectionGrey, and I assume white text reads fine on top of it. I should check whether other callers of drawBakedString pass a zero-alpha colour with the same wrong assumption. For a test, an editor session can type into a prime table cell and keep a picture, so the typed digits can be seen while editing, and can then check that the saved state holds the typed value.